In the text-form tests, a few single-statement for loops have no braces: the item-building helper, the three-plain-objects test, and the deep-nesting test. This breaks the project's rule that every loop body is braced and makes the loops easy to extend wrongly. The tests should follow that rule with behaviour unchanged.

Three loops in this test file rely on an unbraced single statement. ItemsObj adds one TTestItem per name, the three-objects test adds three TVekObj instances, and the deep-nesting test appends the "TVekListObj\r\n1\r\n" line pair 300 times to build the input text. Each body is one statement, so today's behaviour is correct. The problem is style and maintainability: if someone adds a line under one of these loops, such as a second Add or a debug statement, it silently falls outside the loop. The requirement that bodies always be braced probably comes from a formatter or lint check the project applies.

I will only wrap each existing body in braces. I won't change the loop bounds, the counts, the expected bytes "TVekObj\r\n3\r\n", or the nesting depth, because the tests must keep checking exactly what they check now. No new test is needed. The existing tests should still pass unchanged, and that is the check. Other unbraced loops elsewhere in the project may need the same treatment, and that still needs a look.